When a string literal is missing its closing delimiter, the parser just fails at the end of the input. The error points far from the real mistake. Callers need to know where such an unterminated string opens, so they can report or highlight the opening delimiter instead.

Today matchCharacters in TatSyntaxParser sets s.result to srIncomplete, clears the suggestion and sets endOfInput when it runs off the end of the data while scanning a string. Nothing records where that string began. The parse later fails at end of input, and callers can only see that position, not the delimiter that caused it. I will keep a member, m_unterminatedString, reset to 0 in prepareParse together with m_depthExceeded. I will set it in the endOfInput branch to charPos and expose it through an UnterminatedStringPos accessor, in the same style as DepthExceeded.

The parser backtracks, so several alternatives may hit the same open string. I keep the smallest nonzero position and treat 0 as unset. I skip recording when m_currentInclude is set, because that position would not belong to the user's input. Tests should cover several cases. A lone opening quote should report its position. A fully terminated input should report 0. A later unterminated string after a valid one should report the later opening. A re-parse should reset the value to 0.